The edition comparison test accepts the vanilla (x87) and SSE editions as "alike up to rounding". It allows small per-sample differences, a share of samples past an audible level, and a few blocks past -40 dB. That tolerance hides real precision slips. A value computed in extended precision where the other edition rounds drifts over time, and a loose bound can't tell that drift from noise. Both editions should produce the same audio to the last bit for every song and setting. Today's tolerances are no longer good enough. The coverage should also be broader: more output rates and ramp settings, and a denser song.

Right now the comparison walks the output in 1024-sample blocks. It keeps the largest difference, the overall difference RMS, and the signal RMS, and it counts samples past kAudibleDifference (1e-4). It also computes a per-block ratio of difference RMS to signal RMS, floored at 1e-3, and counts blocks past kRoundingRatio. The checks are all shares and ratios: 0.5% of samples past 1e-4, song RMS within 2% of the signal, at most 1% of blocks past -40 dB, and no block past 0.5. These bounds existed because the x87 edition used to carry values like the read position's fraction in extended precision between roundings. That let nearest resampling or a retrigger land one frame apart.

The engine now holds the x87 unit at each value's precision. Mixing runs in a single-precision scope, and the few double computations on the render path go through an explicit double scope: tick length, the step's exp, frames_to_boundary, and the vibrato sine's angle. With that in place the two editions execute the same operations on the same types. The engine tests that used to branch on TARNWICK_EDITION_SSE now compare exactly, including expect_position and the render-call split test. So the cross-edition test should also demand equality. With the old tolerances, a computation that drifted off its scope later would pass quietly. Drift of that kind grows with time, so it is exactly what the test needs to catch.

I'll reduce Difference to the largest absolute difference and a count of samples that aren't bit-equal. The block bookkeeping goes. kLastBits at 1e-6 stays as a readable bound beside the exact check: the printed largest value says how far off things went, and the zero count is the real assertion. I considered keeping the RMS ratios as diagnostics. They add nothing once any difference fails, so the print line now reports just the largest difference and how many samples differ. The comparison loop should stop at the shorter vector. That's defensive, since sizes are asserted equal just before.

The audibility check used to read signal_rms, which no longer exists. I'll make it a direct check that some sample exceeds 1e-3 in magnitude, so a silent rendering can't pass by trivially matching.

Coverage should reach the places where precision used to matter. Those are low and unusual output rates, where the tick-length division and step computation are most sensitive, and ramps combined with nearest resampling. So I'm adding an 8 kHz case with ramps off, and a 32 kHz nearest case with ramplen 1000. The 8 kHz case leaves rsmode at its default, which I'm naming linear; that label needs checking against SettingValues' default. I'm also adding the robustness suite's busy_song to the songs, since it's dense with effects and voices. The loop now iterates a local copy of comparison_songs() with it appended.

The test gets renamed to say it checks equality to the last bit, and the header comment changes to match. One thing still needs a look: whether every double operation reachable from render is really inside a double scope, beyond the four sites I know about. If one isn't, this test is the one that will show it, on the vanilla side.